The GPU test files each carry their own copies of the same boilerplate. They redefine the full-target covering vertex stage and the textured fragment shader. They build a picture-plus-sampler bind group and its pipeline layout by hand, and they spell out the encoder, render pass, submit and read-back sequence every time they draw. The texture tests in this file are among the worst offenders. I want these tests to lean on shared test helpers so that each test states only what it checks. Behaviour and assertions must stay exactly as they are, on both clip-space paths.

Today this file defines its own `cover_vertex` source: a single triangle covering the target, with `v_uv` zero at the top-left. It also has a `draw_over` that takes a `BindGroupLayout`, builds a pipeline layout from it, creates a target and view, and opens a render pass on a fresh command encoder. It draws three vertices, submits, and reads back. Two of the three texture tests also build a "picture"/sampler bind group layout, view and group by hand. The BGRA test additionally writes out a second encoder and render pass just to clear a 1×1 target. None of this differs in substance from what the drawing and instancing tests do, and those are moving to shared pieces in the common test support file. The shared pieces are `cover_source`, `picture_fragment`, `Gpu::draw(target, record, clear)` and `Gpu::bind_picture(texture, sampler, name)`, which returns the layout, pipeline layout, view and group together.

So `draw_over` shrinks. It builds the module from `cover_source + fragment`, creates the pipeline with the layout it is given, and hands `gpu.draw` a lambda that sets the pipeline and bind group and draws three vertices. It no longer builds a pipeline layout itself, and I change its parameter to a `PipelineLayout` for that reason. `bind_picture` already returns a pipeline layout, so taking the bind group layout would mean building a second pipeline layout every call for nothing. The array-and-mip test has a three-entry layout that `bind_picture` does not cover. It now creates its own pipeline layout once, outside the layer/level loops, which is also cheaper than rebuilding it 5×N times.

An alternative would be to let `draw_over` accept either layout kind, or to keep it taking the bind group layout and ignore `binding.pipeline_layout`. I prefer one signature that matches what the pipeline actually needs. `draw_over` also keeps its own width/height defaults of 4, and the one-level test still asks for 2×2.

There are a few edge cases to respect. The one-level test's sampler is named "smooth", and its shader samples `picture__smooth`. That is why `bind_picture` takes the sampler name: the combined sampler uniform name must match the bind group entry names. That test keeps its own fragment text, because `picture_fragment` hardcodes `picture__crisp`. The BGRA test uses a sampler called "crisp", so it can take `picture_fragment` directly. For the clear, I pass an empty recorder to `gpu.draw` with clear colour {1, 0, 0, 1}. `draw` reads back the target itself, so the expected bytes {0, 0, 255, 255} come straight from the returned picture. The clear value in `draw` is an argument, so I need to check that its default does not silently change what the earlier draws see. The covering draws overwrite every pixel anyway, so the background should not matter for them.

Lifetimes need care. `bind_picture` returns the view and group by value, together with the layouts, so the binding object must outlive the draw. Keeping it as a local `const auto binding` does that. `draw` holds the view for the whole pass scope.

The tests should still pin down the same facts. The right array layer and mip level are sampled at pixel (1, 2). A one-level texture with a linear mip filter samples as {200, 100, 50, 255} rather than black. BGRA keeps its byte order on upload, samples as colours {30, 20, 10, 255}, and stores blue-green-red-alpha when cleared to red. Every assertion stays unchanged, so any failure would point at the helpers and not at the tests.